Starting a stream asks the system for the processor count, the usable processor count (affinity mask and container CPU quota), and the process id on every call. That costs system calls and file reads each time. These facts should be remembered per process so streams start cheaply. A forked child must still see its own id and its own affinity mask, and changes in affinity or quota should still be picked up within seconds.

Today ProcessorCount calls sysconf on every call. UsableProcessorCount goes further: it calls sched_getaffinity and reads the cgroup v1 or v2 quota files. CurrentProcessId calls getpid, which glibc sends to the kernel each time, and the fork checks call it on every host call. I will keep each count in a small cache. The cache asks at first use, asks again after a refresh interval read from steady_clock, and forgets its value in a fork handler registered through pthread_atfork. The process id is also forgotten in that fork handler, though it has no refresh interval, so a child records its own pid. A plain call_once would be wrong, because a forked child would inherit the parent's values. A cache with no expiry would never notice a changed affinity mask or quota. Threads that find the value stale at the same moment may all ask; they store the same answer, so no lock is needed. A raw clone that skips fork handlers will not be noticed as a new process. The header comments that say "asked afresh on every call" must change to match.

The test pins down the fork path on Linux. In the child, CurrentProcessId must differ from the parent's value and match getpid. After the child narrows its affinity to the one CPU it is running on, UsableProcessorCount must return 1, which shows the child asked afresh. Back in the parent, the id and the usable count are unchanged.